The font-file test file carries its own copies of helpers that other test files also carry: a write-failing buffer device, random font filling and font comparison. The other suites duplicate their own fixtures too, such as the two radio documents and the runner that launches the command-line program. The font test also lowers the process's file-size limit and ignores a signal inline, and it repeats checks (save-then-load, random input) that belong elsewhere. I want each fixture written once and shared, and each test file to hold only its own subject, so the suites stay consistent and easier to change.

Today this test file defines a small QBuffer subclass whose writeData fails with "disk full" once a byte limit is passed. It also has fillRandom, which seeds a QRandomGenerator and sets every pixel of every glyph, and sameFont, which compares every glyph. On top of those it has saveThenLoad and arbitraryInput, which throws 300 rounds of semi-random text at readText. failedSaveKeepsOldFile first writes through the failing device and expects exactly "disk full". It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to 300 bytes, calls saveFontFile and restores the limit by hand. The signal disposition is never put back, and any early return between the lowering and the restoring would leave the limit in place for the rest of the process.

The other suites have the same disease in different places. The transfer suite builds documents A and B from seeded random channel bytes. The backup suite has its own fill() and its own runKpr5. The command-line suite has yet another runKpr5 with a slightly different signature. That is why I am moving the shared pieces into common test headers: the failing device and a scoped disk-full guard, the documents, and the process runner. Each file then keeps only what is particular to it.

In this file that means including the shared failing-device header and dropping the local class, fillRandom and sameFont. The file-size-limit block becomes a scope around saveFontFile that holds a guard built with the same 300 bytes. The guard takes on both the limit and the signal handling and puts them back when the scope ends, even if the save misbehaves. The round trip and the arbitrary-input sweep leave this file. The header comment now says they are covered by the round-trip test and the font-file fuzz corpus, and states that this file is about the radio form, the file's rules and failed saves.

There are a few edge cases to settle. Without fillRandom, failedSaveKeepsOldFile saves an empty font. That is still fine because the writer emits the full block structure regardless of pixel content, and the expected line layout in this file runs to at least 138 lines ending in "File End". That is well past both the 500-byte device limit and the 300-byte file limit. The exact error text now belongs to the shared device, so I relax the first check to a non-empty message rather than pinning the wording. wrongExtension only needs some content that proves a load happened. One set pixel, at glyph 3, row 4, column 5, is enough. I compare glyph 3 afterwards, and the existing loop still proves the wrongly named file leaves glyphs 0 to 7 empty.

Other files move in step. The transfer suite drops channelBytes and its fillDocument body in favour of the shared documents. The backup suite calls the shared fillDocument, and the command-line suite aliases the shared run type and runner. I still need to check that the shared runner keeps the reply-timeout environment variable and the private data home, because the command-line tests depend on both.

The tests should still pin down several things. A failed write to a device returns false with a message. A save into a missing folder fails and says so. A save cut short by the size limit fails, gives a message and leaves the old file's contents untouched. The limit must also be back in force for later tests, which the scoped guard makes structural rather than relying on every path reaching the restore. Lower-case extensions load, wrong extensions are refused without touching the font, and missing files report CannotOpen.